Every parser that talks UDP has to override four separate allow* hooks (connect, listen, multicast listen, broadcast) plus a port hook. The same kind of boilerplate exists on the TCP side for framing and port/connect/accept. This is noisy and easy to get inconsistent. Each parser should instead state its whole UDP setup in one place and leave out anything it does not care about.

At present this parser answers the four UDP permission hooks one by one: allowUDPSocketConnectForNetworkHardware returns true, and the listen, multicast-listen and broadcast hooks return false. It does not override preferredUDPPortForNetworkHardware, so the port is probably left to the base default. The communicator interface is being reworked so a delegate returns one aggregate from udpIdentityForNetworkHardware. Here I fill in only mayConnect, mayListen, mayListenMulticast and mayBroadcast, and leave .port unset to keep the current no-preference behaviour. Collapsing to one value is better than keeping the individual hooks with base defaults, because a parser can no longer override some flags and silently inherit others.

Every other delegate has to be converted in the same sweep, both the UDP hooks and the TCP framing and identity hooks. The old overrides would fail to compile once the base virtuals are gone. I still need to check how the communicator treats an unset port, since it should match the old empty-optional case. A test should pin down that this parser's identity allows connect only and leaves the port unset.